After a load puts files onto a controller, nothing checks that what landed there matches what was sent. A write that arrives corrupted goes unnoticed, and the load still reports success. A load should read back what it wrote and fail if anything differs. This check should be on by default, and it should stay on unless the stored setting turns it off. Users need to be able to rely on a successful load meaning the controller holds exactly the project.

Startup builds its state from the stored settings through ReadStoredSettings, which fills the connection fields and the transfer mode. Nothing there stores a verification choice, so the front ends have nothing to hand to the operation context. I'm adding a verifyAfterLoad flag to StartUpState and to OperationContext, both defaulting to true, plus a read helper and a write helper for an integer value. Any nonzero value means on. An absent value leaves the default in place. If the stored value is not a number, the reader probably flags a failure and leaves verify on, so StartUp also has to check reader.Failed() and report the read error once. The console job copies the flag into ctx.

The settings test should pin four cases. An absent value gives true with no message. A 0 gives false, a 1 gives true, and "off" gives true with exactly one message. The test also writes false through the writer and confirms StartUp reads it back. The retry-order load test now turns verification off, because the extra read-back requests would otherwise muddle the order that test checks.